Calling OpenFile with a second file while a first one is playing is refused, yet it still reclassifies the input as a recording or a container. The running workers then handle their packets as the wrong kind. A refused open should leave the playing session completely untouched.

Today OpenFile sets m_nInputKind from IsRecordFile as its very first step, whenever m_pRecordFile and path are set. Only after that does it check m_bRenderReady, m_bPlaying and the opened/running/stopped flags. So a second open that is refused still overwrites the kind. The workers of the file already playing probably read m_nInputKind to decide how to dispose of packets. A container opened while a recording plays would switch their handling mid-stream.

My fix is to compute the kind into a local first and commit it to m_nInputKind only after every refusal check has passed, just before ReleaseDecodersAndInput and the SetInputKind calls on the queues. I prefer this to moving the detection below the guards, because it keeps the probing near the top. When m_pRecordFile or path is absent, the local simply holds the current kind, so nothing changes there. The test should play a recording, try to open a container mid-play, expect that open to return 0, and check that the recording still finishes with all its pictures (25).